The clock model keeps raw pointers to the item journal and the day ledger. Each caller has to remember to set them, and the timing operations are free functions that act on whichever row is currently selected. That ties the bookkeeping to UI selection state and makes it easy to forget a hookup. I want the clock to expose operations that name their target row explicitly. The journal and ledger should attach to a clock and record what it does, not be injected into it. The ledger's existing behaviour must not change: midnight crossings, leaving at exit, and restoring after a crash.

Today these ledger tests wire things up by assigning `state.ledger = &ledger` (and `state.journal = &journal`). They then drive the clock through `AddItem` and the free functions `SetTimer`, `EndTimer` and `LeaveAtExit`. Elsewhere in the suite, `StartTimer` and `EndTimer` act on the selected row, so a test has to call `Select` first. When nothing is selected, the operation silently does nothing. The clock therefore knows about its observers, and starting and ending a timer depend on a hidden "current item".

I am reshaping this so the clock only announces what happens and the observers subscribe. The operations become members taking an explicit 1-based position: `add`, `start(pos, now)`, `end(pos, now)`, `setAll`, `leave(pos, how, now)`, `leaveAll` and `remove`. A position outside the rows, such as 0 or one past the end, returns a falsy result and changes nothing. That replaces the old no-selection case. On the other side, `ItemJournal::Follow` and `DayLedger::Follow` subscribe to a clock, probably through signals, since the neighbouring tests start using `QSignalSpy`. The alternative the code suggests is to keep the pointer fields and only convert the operations. But that would leave every owner responsible for the hookup, and the clock would keep depending on both persistence classes. Subscribing removes the fields entirely, so the old check `QCOMPARE(restored.ledger, &ledger)` has nothing left to test and goes.

Restore is the delicate case. Replaying the journal into a fresh clock fires the same announcements as live use. If the ledger were already following, it could write the replayed sessions a second time. So `ItemJournal::Restore` takes the ledger as an explicit argument for whatever it must reconcile, and the ledger starts following only after restore returns. The test then checks that the ledger still holds exactly one entry for the day and that `Settle` with the ledger succeeds. This pins down that the session is not written again.

The midnight test keeps its shape. Two items start at 23:30 and 23:50 on kDay, then `setAll(false, …)` stops them at 00:40 the next day. The expectation stays that nothing is filed under kDay's path and everything lands on the following day. The leave-at-exit test keeps one running item and one stopped item with 30 typed-in minutes. It still expects both names in the ledger for kDay after `leaveAll`.

Beyond this file, the journal crash test and the operations and tick tests need the same switch to positions and `Follow`. `LeaveHow::Ended` replaces the bare boolean passed to `ItemLeaving`. The selection helpers in those tests shrink to index lookups by name. The UI code that used to pass the selection into the free functions will need a look so it resolves a position itself.